Across the codebase, the locks protecting shared state are a mix: some places use Qt's mutex classes and others use the C++ standard library. We want one consistent locking style so that non-UI code such as the root-directory helper, hardware ports, logger, clock and command runner stops depending on Qt threading primitives. Lock behaviour must not change. A few nearby spots should also get reformatted to the project style.

In this file a file-scope QMutex, g_rootMutex, guards the QString g_root. rootDir() takes a QMutexLocker before copying the root out. setRootDir() first computes the cleaned root outside the lock, then takes the lock only for the assignment. This file, like several others, only needs plain scoped exclusive locking. Nothing uses Qt-specific features such as tryLock with a timeout or recursive mode. So std::mutex with std::lock_guard is a direct equivalent. I'm not choosing std::unique_lock, because nothing unlocks early or hands the lock off. The include changes from QMutex and QMutexLocker to <mutex>. One difference to keep in mind is that std::mutex is not recursive. rootDir() and setRootDir() never call each other while holding the lock, so that's fine here. I also reflow the skeleton array in initRoot to one directory per line. The directory list itself stays exactly the same.

The same swap applies to the GPIO and SPI drivers, VorikaCode's instance and snapshot locks, the clock's Wall struct, the logger's DayFile, and the scripted command table. Their other formatting touch-ups follow the project style. Existing tests around rootDir and setRootDir, and concurrent readers and writers, should still pass unchanged. The main thing to check is that nothing now locks the same mutex twice on one thread.